The interpreter decides what kind of expression it is looking at in two separate places: once for statements in a block and once for function arguments. The two paths can drift apart, and only argument evaluation gets the cheap direct read for terms that need no call. Calling a method through an object path also pays for a full path evaluation every time. I want one shared way of starting an expression, faster method calls through object paths, and no change in results.

Today `run_values` starts each expression with a safe point and hands it to `expression`, which switches on the first value. A word bound to a function goes to `call_word`, and set-words, parens, paths and other active values take their own steps. `eval_argument` works differently. It first asks `classify` whether the term needs no call and reads it straight from the block, and only otherwise evaluates an expression. So classification lives in two places, and block-level statements miss the direct read. I'll give both callers one entry point that takes the safe point and classifies the first term once. That entry reads plain terms directly, sends function words to `call_word`, and leaves everything else to `expression`. I prefer this to copying `classify` into `run_values`, because a single classification cannot drift. The View rule stays: take the cell address after the safe point and drop it before any code runs that can change the block.

For method calls through an object path, I'll reach the field through the object's field cache instead of a generic path step. The cache probably needs a look at how it handles objects whose fields change. The header comment has to describe the new flow. Tests should check that literal statements, function words used as arguments, and the `return`/`if`/`either` shortcuts behave exactly as before. They should also cover method calls through object paths, including after a field is reassigned.